When the update check downloads a listed file from a server that never stops sending, nothing yet shows what happens: whether the transfer ends at the configured size limit, whether the body is held in memory on the way, and whether the installed file and the application folder stay as they were. A runaway or hostile server should not be able to fill memory or replace a good file with a partial one. The wanted outcome is a transfer cut at the size cap with a clear error, the old file untouched, no leftovers beside it, and memory use that stays small throughout.

The update tests already cover a failed download leaving the old file in place and logging an error that names procedure DownloadFile. None of them covers a body with no end. The options carry limits.maxBytes and limits.deadlineMs, so a cap exists. What is not pinned down is how the download path buffers while it reads, and whether hitting the cap takes the same clean failure route as other failures. I still need to read that path. If it collects the body in memory and writes it out at the end, an endless stream would drive memory up to the cap. That is only acceptable if the cap is small. The right behaviour is to stream through a bounded buffer into the temporary file.

I want a test that settles this from the outside instead of trusting the buffering code. The test server serves core.dll in an endless mode; the FixedHttpServer helper probably needs that mode if it lacks it. I set maxBytes to 128 MiB and the deadline to 120000 ms, so the cap ends the transfer, not the clock. Memory I measure with getrusage, which needs sys/resource.h. ru_maxrss is the process peak in KiB, so the test takes it before and after the run and requires growth under 64 MiB, half the cap. A peak set earlier in the test process can only hide growth, never invent it. The bound is therefore loose in one direction, but it still fails if the whole body is buffered.

The assertions are these. There is exactly one failed transfer. core.dll still holds OldContent. The application folder lists only core.dll and distlist.txt, with hidden files included, so a stray temporary file counts. The error log contains "more than 134217728 bytes", and the test prints the whole log when that check fails.